The helpers that scan PDF syntax (reading the next token, finding a key in a dictionary, parsing an "n g R" reference, locating a dictionary's start, and the "not found" position) are still named with the writer's prefix. Yet the resource-merging code in the resource dictionary, font, image/XObject and procset paths uses them only to read existing text. A reader can't tell scanning from writing, and the scanner can't stand as its own piece. The scanner should carry its own distinct names and every caller should use them, with merging behaviour and error messages left exactly as they are.

In this file, `take_used_entries`, `resdict_merge_page_resources` and `resdict_merge_dict` read the page's existing resources text. They call `wr_next_token` and test for `WrToken::DictOpen`, look keys up with `wr_dict_find` into a `WrDictEntry`, spot indirect references with `wr_parse_ref`, find the dictionary with `wr_dict_start`, and use `WR_NPOS` both as the "no dictionary" default argument and as the failure value. None of this writes anything. It is tokenizing, but it shares the `wr_` prefix with real output helpers. The font, XObject and procset merging code mixes the same two groups of helpers in the same way.

What I want is a scanner with its own prefix. I'll rename the scanning vocabulary to `sc_next_token`, `ScTokenSpan`, `ScToken`, `ScDictEntry`, `sc_dict_find`, `sc_parse_ref`, `sc_dict_start`, `sc_name_is`, `sc_skip_value` and `SC_NPOS`, and update every caller. I'm choosing a plain rename over compatibility aliases. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. The compiler will flag any caller I miss, so a full switch is cheap.

Some helpers keep the writer prefix for now: `wr_skip_space`, `wr_find_closing`, `wr_dict_get_value`, `wr_find_text`, `wr_ltoa`, `wr_procset_names`, and the merged-object helpers. That creates the one real trap. In `resdict_merge_dict`, the result of `wr_find_closing` is compared against `SC_NPOS`. The font and XObject `merge_into_dict` do the same, and the procset code compares the result of `wr_find_text` with `SC_NPOS`. Those checks are only correct if the "not found" value these writer-side functions return is the same value as `SC_NPOS`. I need to check how the two constants are defined. Ideally one is defined in terms of the other, or the remaining helpers return `SC_NPOS` themselves. If the values ever differ, an unbalanced dictionary would not be reported, and `close - 2` would become an insert at a wild position. The default argument of `take_used_entries` and the guard `dict != SC_NPOS` must also move together. Otherwise a call without a dictionary would start searching from a bogus position.

Beyond this file, the same substitution is needed in the font merging code (`missing_entries`, `merge_into_dict`, `merge_into_object`, `resources_dict_start`, `font_merge_inline_dict`, `font_merge_page_resources`). It is also needed in the image/XObject code (`used_entries`, `merge_into_dict`, `merge_into_object`, `image_write_page_xobjects`, `image_merge_page_xobjects`) and in the procset code (`missing_names`, `merge_procset_object`). I'll also fix comments that mention the old sentinel, such as the one above the font `merge_into_dict`. The headers declaring these names, and wherever the scanner is implemented, need the matching renames as well.

Since behaviour must not change, tests should pin down the existing merging outcomes. An inline /Font, /XObject or category dictionary should gain only the missing entries. A missing key should get a fresh dictionary inserted after the opening "<<". A referenced dictionary should be merged into its object. Resources that are not a dictionary should still produce "resources are not a dictionary". An unbalanced dictionary should still be rejected rather than written into. That last case is the one that would catch a mismatch between the two not-found values.